Help pages brought down by the update check never show. Help is read from one folder only: the help folder named in the settings, or the help shipped beside the program when the settings name none. Pages the update check puts in the user's own data folder are therefore ignored. Help should look in the user's help folder first, then the shipped help, and fall back page by page. A newer page the user received should win, and pages it lacks should still come from the shipped copy.

Today helpRoots returns a single root. It is stitch.HelpPath, or findShippedDataDir() plus "/help/" when that path is empty. helpFolder and helpPagePath build every path from that one root. Other parts of the program are moving to a split between user and shipped data, read through dataFolders(stitch) with userFolder and shippedFolder per DataKind. The session now settles those folders instead of copying the library. Help has not caught up, so the update-check pages in the user folder are unreachable.

I'll have helpRoots return an ordered list: the user help folder, then the shipped help folder, then the help beside the program. Each entry is normalised to end in a slash, and duplicates are dropped, because the settings may point the shipped folder at the same place. Two entries are skipped. One is an empty folder. The other is a bare "/help/", which is what the last entry becomes when findShippedDataDir finds nothing. helpPagePath keeps the language-then-English order on the outside and walks the roots inside. That means a translated page in any root beats an English one in the user folder. helpFolder keeps returning the first root plus the language, or an empty string if no roots remain. Callers of helpFolder probably need a look to see how they treat an empty result. readHelpResource should probably also honour the list.

Tests should check four things. A page present in both user and shipped folders resolves to the user copy. A page present only in the shipped folder still resolves. Identical user and shipped paths give one root. An undiscoverable shipped dir contributes no "/help/" root.